The print-job benchmarks leave out combinations we care about. They time a 5000-row barcode job on 2 x 1 in labels, both built in memory and streamed to a file. But TSPL is covered only at 300 dpi, and the streamed case has no DYMO run. The header comment also gives a loose goal of "under a second" that applies only to the large TSPL job. Please cover TSPL at 203 dpi in both modes and DYMO at 300 dpi streamed to a file, and state a single per-job goal so regressions are easy to judge.

The benchmark file registers job_5000_labels for ZPL at 203 dpi and for TSPL, Brother QL and DYMO at 300 dpi. It registers job_5000_labels_to_file only for TSPL and Brother QL at 300 dpi. TSPL output at 203 dpi is never measured, though it is probably the more common density for that language. DYMO's streamed path, which the console tool uses, is not measured either. The header comment names only the TSPL 300 dpi job, at some 450 MB, and gives it a goal of under a second. That leaves no stated target for the other cases.

I'll add three BENCHMARK_CAPTURE registrations using the existing functions and the same millisecond unit: TSPL at 203 dpi in memory, TSPL at 203 dpi to file, and DYMO at 300 dpi to file. I'll put each next to its sibling so the list reads by mode and language. I'll write no new fixture code, because both functions already take the language and dpi as parameters. I'll rewrite the header to keep the 450 MB figure as context and state one goal of 0.3 s for each job. The spreadsheet benchmark is getting a per-case throughput goal in the same spirit, so the two files will read alike.

I expect that PRINTER_LANG_DYMO works with job_5000_labels_to_file just as it does in memory, but I still need to check that the streaming path accepts it. TSPL at 203 dpi should also give a smaller bitmap than at 300, which I expect exercises the same code path. These are benchmarks, so there is nothing to assert. The value is that every language now has an in-memory timing, and TSPL, DYMO and Brother QL a streamed one, to compare against the 0.3 s goal.